The start-up name lists are written out twice in the tests. The machine tests keep their own vectors of the sixteen simulated integers and twenty-four simulated bits, and the panel test keeps another copy inside a helper that builds the printed listing. If a name is added or renamed, one copy can drift and the other still passes. I want a single shared definition of the start names and of the expected listing, used by both suites. While in the panel test, I also want clearer failure output for the calendar-year check and less noise in the stale-socket start test.

Today the panel test builds its expected output with a local `startListing()`. It loops over two literal arrays of names and writes "Simulated integers:\n" and "Simulated bits:\n" headers, each name prefixed with a space and ending in a newline. The machine test holds the same names as `startIntegers` and `startBits` vectors. It compares them with `namesOf(sim_integers)` and `namesOf(sim_relays)` in three tests, and in the start test it rebuilds the same listing inline to compare with what `startMachine()` printed. That is two hand-maintained copies of one fact, and nothing ties them together.

I will put the names and the listing in one small shared header that both test files include. It will expose the integer names, the bit names and the formatted listing as functions. Functions fit the machine test, which compares against `std::vector<std::string>`, and the panel test, which only needs the listing string. They also avoid each file defining its own namespace-scope globals. The listing must be built from the same two name lists, so the format cannot drift from the names.

Order and format have to stay exact. `namesOf` returns names in map order. The existing vectors list them in the order a sorted map yields: underscore-prefixed names before lowercase `cal_` names, and `R_C_C10_E` before `R_C_C1_E`. The shared lists must keep that order or the vector comparisons fail. The listing must reproduce the headers, the leading space and the trailing newline on every line, because the panel test appends it straight after the banner line "Halden Virtual Machine 1.0 release:5 build:6\n" and compares the whole output for equality.

Two smaller panel-test cleanups go with this. The year check is currently written as `EXPECT_EQ(... >= 2025, true)`, which on failure reports only that false is not true. `EXPECT_GE` on the year value less `SIM_ANSWER_BASE` against 2025 reports the actual year, and the bound stays inclusive at 2025. In `StaleSocketDoesNotKeepThePanelFromStarting`, a block opens a `TRawClient` before the panel starts and expects it not to connect. That checks a different thing from the test's subject, which is that a socket left behind by a killed panel does not block a restart. I will drop it so the test starts the panel, kills it, confirms the socket file remains, and goes on from there.

Both test files must include the new header, and the header has to be reachable from each test target's include path, which I still need to check in the build setup. The remaining uses of the old local names in the machine test must all switch over: the three `namesOf` pairs and the printed-listing check, so no stale vector lingers. The terminal-stdout destructor cleanup and the panel environment helper in the session class are separate tidy-ups and do not touch these tests' expectations.

For verification, the machine start test should still assert the exact integer and bit names and that `startMachine()` prints exactly the shared listing. The panel start test should still assert banner plus listing as the full initial output. Since both now depend on one definition, changing a name there should make both fail until the simulator agrees. That is the coupling I want.